An IMPLICIT or EXPLICIT tagged UTCTime, and other typed ASN.1 values, are accepted under any tag class or number. An APPLICATION or PRIVATE [n] can pass for the context [n] that a record declares. The decoders should refuse such tags and reject an EXPLICIT tag wrapped around another tag, as other readers do.

Today ASN1UTCTime::fromASN1Object hands transaction.input() to decodeTypedElement. When the object is IMPLICIT-tagged, that function sets m_ucPrimitiveTag to ownTag and leaves the tag number to the caller. It never checks the tag class, so an APPLICATION or PRIVATE tag reads as a context tag. The only way to judge the tag against what the object was declared as when the decode began is through the DecodeTransaction, which snapshots mode, number and class. So decodeTypedElement should take the transaction itself and read the bytes from it, not get a bare ByteString.

For UTCTime, the only change is passing transaction instead of transaction.input(). The joinSegments path for constructed encodings stays as it is. The other typed decoders need the same call change: BitString, GeneralizedTime and Sequence, and probably more. Tests should cover that a UTCTime under an APPLICATION-class IMPLICIT tag is refused with code 2, and that a context-specific one still decodes. Under DeclaredTagsOnly, only the declared number should pass. An EXPLICIT tag wrapping a further tag should also be refused.